Page calls can put anything in their arguments, and today the bridge parses that text before it checks whether the caller may use the command at all. A page can make the app parse huge or very deeply nested JSON for a command it is not allowed to use. The answer to a refused call also changes with its arguments. Refused calls should get one ACL answer and have their arguments left unread. Arguments should be bounded in size and in nesting depth, and the app should keep answering afterwards.

Right now dispatch_page_call looks up the view, then runs Json::parse over call.args_json and requires an object, and only after that builds the origin and asks the ACL. So a refused call such as 'secret' with [1, 2] comes back with "needs its arguments as one JSON object" and not "not allowed by ACL". Every refused call also pays for a full parse of whatever text it sent, with no cap on length or depth. I want the order to be: cheap checks, then admission, then parsing. The size check is a plain length comparison that never reads the content, so it can stay ahead of the ACL. The real parse moves after admission into a helper that also enforces a depth limit (128 levels) and the single-object rule. Simply moving Json::parse down would not be enough, because an admitted command could still be handed a 100 MB string or 200000 levels of brackets.

The parse helper has to reject empty text, text that is cut short, trailing text after the object, and text continuing past an embedded NUL. I should also test an object exactly at the size limit and one a byte over it. Refusals need to quote the command name. Names holding a NUL have to be compared in full, which probably means the GTK side has to read JS strings with their length and carry error text as JSON. Tests should show that refused calls with odd or deep arguments still get the ACL message, and that the page keeps working after hostile calls.